Each of the Lng* message-dialog wrappers (LngMessageDlgPosHelp, LngMessageDlgIniCheck, LngConfirmCheckDlg, LngMessageDlgCaptions, LngCheckBoxDlg, LngRadioDlg, LngTypedConfirmDlg, LngInputDlg) repeats the same five lines to fill in the message, dialog type, buttons and help context of a TMessageDialogRequest. The repetition is noisy and easy to get wrong when a wrapper is added or the request changes. I want that shared setup written once so every wrapper states only what makes it different. Dialog behaviour and every public signature must stay exactly as they are.

Right now every Lng* wrapper declares a TMessageDialogRequest q and assigns Msg, DlgType, Buttons and HelpCtx field by field. Then it sets the fields specific to that dialog and calls RunMessageDialog. The wrappers that do this are LngMessageDlgPosHelp, LngMessageDlgIniCheck, LngConfirmCheckDlg, LngMessageDlgCaptions, LngCheckBoxDlg, LngRadioDlg, LngTypedConfirmDlg and LngInputDlg. The specific fields are things like X/Y/HelpFile, Style, ItemCaptions, ButtonCaptions, FocusOk, OkNeedsCheck and EditText. The common prefix is identical each time except in LngConfirmCheckDlg, which passes a fixed MsgButtons({mbOK, mbCancel}) instead of a caller-supplied set.

The cleanest fix is a small helper that takes msg, dlgType, buttons and helpCtx and returns a request with those four fields set and everything else default-initialised. It goes in the file's anonymous namespace next to Has, so it stays internal and adds nothing to the header. Each wrapper then initialises q from the helper and keeps its own extra assignments. LngConfirmCheckDlg passes its fixed button set as the buttons argument.

I considered a constructor on TMessageDialogRequest, or designated or aggregate initialisation. A constructor would change the struct's interface for every other user, and I'd need to look at whether code elsewhere relies on it being an aggregate. Positional aggregate initialisation depends on field order, which I can't be sure matches these four. A local free function changes nothing outside this file, which is why I prefer it. I also thought about going further and folding Style and ItemCaptions into the helper, since several wrappers set them. The combinations vary too much for that: some set ButtonCaptions, some EditText, some OkNeedsCheck. Extra parameters would make call sites less readable, so I'll stop at the four fields every wrapper shares.

For correctness, q starts from a default-constructed request in both versions. The only difference is that it's now returned and copy- or move-initialised, and with return value optimisation this is effectively the same object. Fields the wrappers don't touch keep their defaults, just as before. The order of assignments doesn't matter because each field is written once, and the wrapper-specific assignments still come after the shared ones. LngMessageDlgIniCheck still returns mrOk before building anything when iniFile is null or ReadBool returns false. LngTypedConfirmDlg and LngInputDlg read r.EditText exactly as before. QString copies are cheap and implicitly shared, so passing by const reference and copying into the struct costs nothing meaningful.

Nothing else needs to change. The helper is file-local and the public signatures are untouched. If another wrapper outside the shown region builds a request the same way, it probably should use the helper too. I'll check the rest of the file for that, and for whether the name Request collides with anything visible in that namespace.

A test should pin down that the request reaching the host is unchanged for each wrapper. That means installing a test TMessageDialogHost through whatever mechanism sets g_host and recording the request. Then check Msg, DlgType, Buttons and HelpCtx on every wrapper. Check that LngConfirmCheckDlg gets exactly OK and Cancel with OkNeedsCheck set. Check that untouched fields still hold their defaults, such as X and Y on a non-positional call. It should also cover the early mrOk return in LngMessageDlgIniCheck, where the host must not be called at all.